The Japanese headings at the top of the program's warning and error messages are plain string literals. Translation tools cannot extract them, so the messages cannot be offered in other languages. Every such heading should be marked for extraction under one shared context, and the text each message shows today must stay exactly the same.

In RunJournal::StartWarning, both branches build the message from a Japanese sentence followed by the path or an English explanation. The first sentence is even split across several adjacent literals, breaking mid-word at "異常終" and "了". As plain literals, nothing marks them for a translation extractor. The same pattern appears in the other message builders: the run-start heading, the sensor stop notice, the video notices, the data-file and rescue messages, and the settings notes.

I'll wrap each Japanese sentence in QT_TRANSLATE_NOOP with the context "Message" and keep the "\n" separators outside the macro. That way the extracted source text is the sentence alone, and adjacent-literal concatenation still yields the same bytes. A no-op marker rather than a runtime tr() call keeps these files usable without Qt linkage, and it also works inside constexpr initializers. The shared translate_noop header must be included wherever the marker is used. While I'm here I'll re-split the sentence between "いっぱいに" and "なると" so the extractor sees whole words. A test should pin down that StartWarning returns the same text in both branches as before.